Errors about files read, written, moved or removed reach users in whatever wording each call site happened to choose. They are in English, the phrasing differs from place to place, and the cause is sometimes a system error text and sometimes Qt's own text. Some callers also wrap a message that is already complete, so the user sees "Cannot read X: Cannot read X: …". I want every such message to use one consistent form, in the application's language, that names the action, the file and the real cause. Reading a file whose size changes during the read must still return its whole content.

Today this file builds each failure text from a format string at the point of failure: "Cannot write \"%1\": %2", "Cannot sync the folder …", "Cannot replace …", "Cannot create …". It fills in the cause through a local errnoText wrapper around strerror. The copy, move and chmod helpers elsewhere keep their own copy of errnoText and their own wordings. readWholeFile mixes three kinds of text: strerror for a failed stat, a hand-written "does not exist" for a missing file, and QFile::errorString for open and read failures. The scrambled-file storage layer then wraps these strings in another "Cannot read/write \"%1\": %2", which duplicates the path and the verb.

I want one formatter, fileErrorText, that takes an action (Read, Write, Create, Replace, SyncFolder, Remove, Move, SetPermissions) and a path, plus either an errno or a ready-made reason. setError here becomes a thin call to it, and every call site passes a FileAction instead of a literal. The same applies to the lambda in finishWrite. That leaves the wording in one place, and the text can be in Chinese like the two literal reasons I need: "不是普通文件" for a non-regular file, and "内容未能生成" for the streamed write whose body fails without an errno. Callers must then stop wrapping. writeScrambled and readScrambled should throw the error text unchanged. FileRestorePoint and the move and copy helpers should use the same formatter.

In readWholeFile, QFile gets in the way of this. Its errorString is already a finished English sentence, so I can't hand a clean errno to the formatter. I'll use open and read directly, retrying on EINTR, and pass errno through a small unreadable lambda that also clears out. A missing file reports ENOENT through the same Read action instead of its own sentence. It still returns Missing for both ENOENT and ENOTDIR.

The huge-page trick in readAllOf stays, reshaped as adviseHugePages acting on a buffer that is already sized. I resize out to st_size, advise, and only then read into it, because the hint only helps before the pages are first touched. As I understand Qt 6, resize without a fill value leaves the bytes uninitialized, so the hint probably still lands in time. Buffers under 4 MiB skip the hint as before.

The read loop has to cope with the size changing under it. I read until read returns 0, not until the stat size is reached. Once the buffer is full, further reads go into a 4 KiB probe buffer and get appended, which covers a file that grew and also files that report a size of 0. A file that shrank ends early, and the final resize(have) trims the tail. On a read error I close the descriptor, clear out and report the errno.

Tests should pin down several things. A missing file gives Missing with a Read/ENOENT message. A directory gives Unreadable with the non-regular-file reason. A file with no read permission gives Unreadable with the permission error rather than Qt's text. Content read back must be exact for an empty file, a small file and one above 4 MiB. Storage errors must no longer contain the path twice. I also need to check that any existing tests matching on the old English messages are updated.